A sound played on a node opens from the wrong place. The mixer runs on its own thread, while the source's position and the listener are only moved at the next sound update. That update comes after the frame's scene update, which can take a whole load. So the first tens of milliseconds come from wherever the source and the listener last were, and are heard too loud or too quiet. This is easiest to hear with a chime played as a scene finishes loading. A played sound should start at its node, heard from where the camera is now, at its steady loudness.

Today `OpenALSoundManager::Update` sets the listener position and orientation from the matrix it is given, then updates every source and queue. `SoundSource::Play` only sets looping, calls `alSourcePlay`, and sets the gain after that. Between a `Play` and the next `Update`, OpenAL mixes with whatever place the source and the listener last had. The node's world matrix may be stale too, because the scene update hasn't run yet. After a load it is still the identity.

My plan is to move the listener code out into a static `MoveListener` that `Update` calls. I'll add a public `RefreshListener` that asks `currentListener`, if it is set, for the camera's matrix and moves the listener there. `SoundSource` gets an owner pointer, passed in `CreateSound`, so `Play` can refresh the listener. `Play` should also place the source at `group->ComputeWorldPosition()` rather than the world matrix, since that matrix may still be waiting for the scene update. Gain goes before `alSourcePlay`, so the first samples aren't mixed at the old gain. The owner defaults to null so other constructions still compile. When there is no owner or no `currentListener`, the listener stays where the last update left it. Tests should render the opening samples before any update and compare their level with the steady level. The cases are a freshly loaded node, a node moved since it last played, and a camera moved since. A script-level test should check the source and listener positions right after a load and a `Play`.